The translator framework hard-wires the product's translators, including the Lua-based "mxlator_Digiscan", into the process-wide list every session searches. The framework should know only its native default, and the product should supply its own translator list when it translates a status.

Today `Session::create(status)` always builds its session over `localXlatorRegistrations()`. That list lives in the orvxlator library and names "mxlator_Digiscan" ahead of "orvxlator_default", so the generic layer depends on the Lua translator and on product-specific registration info. This file's `translateStatus` overload that creates its own session relies on that hidden default. I am moving the list into orvmxl and giving `Session::create` an overload that takes the registrations. The old signature stays for framework callers and forwards to a framework-only list holding just the native translator. I prefer this to keeping one global list that products patch, because each caller can then state what it searches.

This `translateStatus` must pass `orvmxl::localXlatorRegistrations()` explicitly, or it silently loses the Digiscan translator. I still need to check the other `Session::create` callers, since they now get only the native default. A test should confirm that a session built here resolves "mxlator_Digiscan" before the default, and that the no-argument create finds only "orvxlator_default".